Several test helper and test sources no longer match the project's code formatter. Lines are wrapped where they fit within the column limit, are left too long elsewhere, or carry stray blank lines and misaligned continuations. A formatting check on these files would flag them. They should be reformatted to the formatter's output without any change in behaviour.

In this helper header, `page` builds the update HTML by joining the title, the mxProduct, mxVersion and mxDownload meta tags, the optional `extra` text and the body. The concatenation is currently broken at a spot the formatter would not choose. `serveFile` wraps a short lambda body over three lines even though the call fits on two. Neither problem affects the strings produced or the handlers registered. They only make the file differ from what the formatter writes.

I will run the formatter and keep its output instead of adjusting lines by hand. That way every file agrees with the tool, and the same pass also fixes the sibling tests: a removed blank line, aligned proxy-name arrays, joined loop headers and one aggregate field per line. I leave `servePage` and `serveSlowFile` exactly as the formatter leaves them. No tests need to change. The existing tests that serve pages and files should still pass unchanged, which confirms the markup and content types are the same. A formatter check in CI would keep the files from drifting again.